The view reaches straight into the document's game state and settings. It reads fields such as the game-over and verdict flags, the glimpse flag, the view-mode settings and the raw game mode, and in key handling it edits the typed answer and cursor position directly. Any part of the UI can therefore put the document into an inconsistent state. The view should only read the document's state and change it through the document's own operations. Which features a game type has, such as self-revealing view mode, should come from the document, not from the view comparing mode constants.

Right now the timer handler in the view checks document.verdictShowing, document.gameOver, document.glimpseActive and document.viewModeSettings as plain fields. StartGameTimers decides whether to arm the view-mode timer by comparing document.gameMode against GameModeView. The drawing and key-handling code does the same kind of thing, and the key handler even clamps and edits typedAnswer and cursorPos itself. Because those members are reachable from outside, nothing stops the view from writing to them. Knowledge of what each mode does is also spread across the view as mode comparisons and local helpers like IsChoiceGame and IsTypingGame.

I am giving the document read accessors: IsGameOver, IsVerdictShowing, IsGlimpsing, ViewSettings, and ModeTraits for per-mode properties. Edits go through operations such as TypeCharacter and EraseBeforeCursor, so the clamping of the cursor to the typed text lives in one place. In this file the timer cases only swap the field reads for those accessors. The condition in StartGameTimers becomes ModeTraits().revealsItself instead of gameMode == GameModeView. I keep the trait approach rather than adding more IsXxxGame helpers in the view, because the document already owns the mode and can describe it once. gameStarted is still read directly here and elsewhere. I am leaving it for now and will note that it still needs an accessor.

Behaviour should not change, so the things to watch are equivalence. revealsItself has to be true exactly for the view game mode, or the view-mode timer and the full-screen drawing will start or stop firing for other modes. A test should check that the view-mode timer is set only in that mode. It should also check that feedback and glimpse timers still end their pauses only while the game is not over, and that typing, backspace and cursor movement give the same text and insertion point as before, including a cursor past the end of the text.